Archive names built from folder names mishandle blanks other than the ASCII space. No-break spaces and line or paragraph separators pass through unchanged, and ideographic spaces or a dot hidden behind a blank survive at the name's ends. The result is odd names, or archives that end up hidden. Other blanks should read as plain spaces, and blanks of any kind should be trimmed at either end, along with dots.

Today `visibleComposed` only drops invisible characters and composes the name. `ArchiveName::fitted` first strips leading dots, then trailing spaces and dots, and only after that leading spaces. So " ." stops the dot stripping at the space, and the dot is left in front once the space goes, which hides the archive. The trimming also only knows byte ' ', so U+3000 and U+00A0 stay at the ends. I'll map Separator_Space, Separator_Line and Separator_Paragraph to a plain space inside `visibleComposed`, as names inside the archive do. U+3000 is the exception, because code page 932 holds it and it is legitimate inside Japanese names. I then trim from each end in one loop that removes a space, a dot, or the three-byte ideographic space until none remains. That fixes the ordering bug, and it is simpler than widening each separate `find_first_not_of` pass.

The tests should cover a few cases. No-break spaces around and inside a name should become "a b". A line separator should become a space. Names that are only separators or only ideographic spaces should fall back to "archive". Ideographic spaces should be kept inside a name but cut at its ends. " .\u3000.config" should end up as "config".